Instrument patches today use fixed key ranges that are not tied to what the town tune actually plays. Notes played away from a wave's root come out noticeably flat in the mixer. The patch set should hold a wave for each key the tune really plays on each program and on the drum channel, so every note sounds in tune. To make that possible, the tune has to be able to report which keys each channel plays and which programs it selects.

A MidiTrack today only collects events in events_ and encodes them. It has no way to say which keys it plays or which programs it selects on a channel. To build patches per key, I need that from the composed tracks. So I am adding keys(channel) and programs(channel) as const queries over events_. A note-on is a three-byte event whose status equals status(0x90, channel). A program change is a two-byte event whose status equals status(0xC0, channel). Matching the exact status byte keeps other channels out. Checking the status byte guards against controller or tempo events.

Note-offs use 0x80, so they never match. The tune writes velocity with its note-ons, so it probably emits no zero-velocity note-offs under 0x90. That still needs a look. Returning std::set gives the caller sorted, de-duplicated keys it can merge across tracks. The header needs <set>. A test should check that a track with notes on two channels reports each channel's keys separately, and that a channel with no program change returns an empty set.